Each chart-window test class repeats the same setup: a fresh program fixture per test, the test systems added to the database copy, at most one chart session, and teardown in the right order. The temperature-tab tests are one more copy of this, with their own opening helper and their own extra data step. This boilerplate should live in one place so a class only states which extra rows it needs. The temperature test rows' IDs also don't follow the 99xx range used for the other test rows. They should be moved into a range clearly set apart, and the tests that check selected-line IDs should follow.

The temperature-tab test class derives from QObject and owns two members: a ProgramFixture `p` and a ChartSession `s`. Its `init` builds a fresh fixture, then calls AddTestSystems and AddTemperatureData on the database path. Its `cleanup` resets the session before the fixture. A private `Open` helper makes a ChartSession with the temperature flag set and returns its window. The chart-builder and show tests carry the same members and the same init and cleanup, each a little different. The show tests open without the temperature flag and add no extra rows.

This will become a shared `ChartTestCase` in the chart test support header. It keeps `p` and `s` as protected members and gives one `Open(category, system, property, temperatureDependence, tag)`. It adds a virtual `AddRows(databaseFolder)` hook that does nothing by default, plus the `init`/`cleanup` slots. I want a virtual hook rather than having each subclass override `init`. That way the order stays fixed: fixture, then test systems, then class rows. No subclass can forget the base step or run things in the wrong order. The temperature-tab class then only overrides `AddRows` to call AddTemperatureData. Its `Show` helper passes `true` for the temperature flag explicitly, since that is no longer baked into a local helper. `ShowTab` stays as it is.

One test resets `s` by hand in the middle, then opens a second window for the publication without measured points. The base describes "at most one chart window open at a time". So I expect the shared `Open` to drop the previous session before building the next one. The old local helper did the opposite: it built the new session first and only then destroyed the old one on assignment. With the shared helper, the manual reset is redundant and can go. I still need to check in the base implementation that the reset really happens before construction. Otherwise two windows would be alive for a moment, which is exactly what the manual reset was guarding against.

The temperature rows in DANE_WLASNOSCI_T currently use IDs 101–128. The publications and EUT rows already sit in the 99xx range. Low IDs like these could probably clash with rows already in the database copy, so I'm moving them to 9101–9128. While I'm in that setup, the EUT inserts should name their columns and give each section a label. Then they no longer depend on the table's column order, and the section picker has text to show. Because the selected-line lists hold these row IDs, every comma-text expectation in the temperature-tab tests has to shift. "102,104" becomes "9102,9104", "104" becomes "9104", "112,114" becomes "9112,9114", and "126,128" becomes "9126,9128". The relative structure of the data doesn't change: same X, T, A, B and Nr values. So the drawn series, colours, titles and pen styles the tests check should stay the same.

Other files need the same treatment. The chart-builder tests switch to the base and override `AddRows`, and their `OpenTemperatureTab` calls the shared `Open` with the temperature flag. The show tests switch to the base without overriding anything and use the default `Open`. The support header needs `<QObject>` and `<memory>`, and the class needs `Q_OBJECT` so its private slots run for every subclass.

For verification, the existing tests are the check. Each class should still get a fresh database per test, with the temperature rows present only where AddRows adds them. The comma-text assertions should pin the new IDs, so that if the renumbering is ever only half applied, it shows up as a mismatch right away. The mid-test window switch should still pass without the manual reset. That confirms the base closes the previous session before opening the next one.